Several editor test suites each open with the same hand-written exiftool check, plus the same QFAIL message. The CLI test also builds a folder name from the raw data tag. I want one shared way to require exiftool and to get a file-safe row name, so the suites stay short and consistent.

Today each editor test's initTestCase calls testsupport::hasProgram("exiftool") itself and then QFAILs with its own copy of the "independent reader" message. The command-line test builds its "into/" folder from QLatin1String(QTest::currentDataTag()) directly. Data tags can hold spaces, and spaces make awkward path parts. These pieces belong in the shared editortest header next to localTarget and bytesOf, so every suite gets them from one place.

I'll add a requireExiftool helper built on QVERIFY2. Since QVERIFY2 only returns from the helper, a failure inside it does not stop the caller. That is probably why the suites currently QFAIL inline, so it needs a look whether the callers should follow it with a failure check. I'll also add rowName(), which replaces spaces in the tag with dashes, and include QTest for currentDataTag. Then I'll move the suites over to these helpers, dropping the QStringLiteral noise while I'm there. A test should show the fixtures are still made and each row's copy lands in its own folder.